Right now the book window never opens a database. When it does, the program-level tests will break. Each test starts from an empty, freshly made program directory, so it has none of the template tables that a database is built from. The first-run test also expects no messages at all, which stops being true once the window opens a database.

The tests need to give each program directory the template tables from the build, or from a directory named by SHELFWISE_PROGRAM_DIR. They also need to expect the one "new database" notice on a first run, and to keep the unclean-end check focused on its single warning.

The fixture's SetUp removes and recreates a per-test programDir, then hooks message boxes into a vector. Once the book window's creation calls OpenBook, that window builds its database from template tables in the program directory. The tables are data.dbf, data.dbt, data.mdx, master.dbf, master.mdx, list.dbf and list.mdx. In an empty directory the open probably fails, and the window queues a close on itself. That would gut every program test.

I copy the seven files into programDir in SetUp. The source directory is SHELFWISE_PROGRAM_DIR when that variable is set, and the compiled-in BUILD_PROGRAM_DIR when it is not. This needs <cstdlib> for std::getenv. The book fixture elsewhere has a BuildProgramDir/CopyTemplateTables pair that does the same thing. I keep the loop inline here rather than pull that fixture's header into this test, though sharing the helper would also work. Copying is better than pointing the settings at the build directory itself, because a first run writes the data table. That should happen in a throwaway directory, not in the build tree.

On a first run the data table does not exist yet. The window then reports "Could not Open the database! A new database will be created." So the first-run test now asserts exactly one message, and that its text begins with that sentence (rfind at position 0). The unclean-end test counts warnings across starts. I call run() once at its top so the database already exists, and the "new database" notice does not mix in with the shut.dat warnings it checks. The ordering assertions about saved files should stay as they are. They are worth re-checking, because the window now also writes its sort state when it closes.